Incremental search on the demo customers table, meaning Locate with a partial key and case ignored on Company or Contact, currently reads every customer to find a match. As the table grows this gets slow. The search should find its candidates through an index instead of scanning the whole table.

The schema string kSchema builds the sample database. Today it indexes items by OrderNo and has nothing on customers' Company or Contact. The dataset side is gaining a candidates query (CandidatesSQL, rowids with no ORDER BY) plus a check of whether the engine searches an index for a query. That lets Locate narrow its candidates with range conditions. A case-insensitive prefix search can only use an index whose collation matches, though. A plain index on Company uses BINARY collation and would not serve a NOCASE comparison. So I add two indexes declared with COLLATE NOCASE, one on Company and one on Contact. I am not changing the column collations, because that would alter the ordering and equality seen everywhere else.

These are schema-only additions appended to the end of the script. A test should create the database and check two things: that a partial, case-insensitive Locate on Company and on Contact finds the same record it did before, and that the query plan for the candidates query uses an index rather than a scan.